On a plasma machine with torch height control, the controller handles arc loss in the middle of a cut poorly. The run should end with a distinct arc-lost error and stop close to where the arc went out. The outputs should be left as they are, and a limit switch during the cut should still be an ordinary stop that switches them off.

Machines without an arc-good input also need a rule for arc-good. They should treat the arc as good while the measured voltage lies within the configured minimum and maximum, and only when limits are enabled.

Finally, the module's height control should receive the nominal velocity, as a share of vmax, at every feed change while THC is on. Without this the module cannot adjust to the cutting speed.

The THC lab fixture starts the simulated Korrin+THC machine with a `--thc-plate` description of a sloped plate and an arc whose voltage rises by 20 V per mm. It then sets the divider, deadband and gain, and sets `machineType` to 5 so that V is the M46 voltage. The existing test checks that the torch follows the plate and that THC ON and THC OFF each appear twice in the log. No test covers the arc going out during a cut, arc-good derived from voltage, or the module learning the cut's feed. I want the lab tests to pin down these behaviours while I change the machine side.

Several pieces probably need to change. The simulator needs a way to present an arc-good state on an input bit. I plan to pass the bit, 8 for pin 30, when the machine starts, and the "arc 0" and "arc 1" control lines then drive it. The machine needs to read `SIG_IN_ARC_OK` from a pin when one is mapped. Without a pin it should derive the signal from `GetArcVoltage()` against `thcMinVolt` and `thcMaxVolt`, but only if `thcUseLimits` is set and the machine is plasma. Losing the arc while THC is on must end the run with `ERR_ARC_GOOD_LOST` and must not call `AllOutputsOff()`. The trajectory side must also send the module a "thc nominal velocity=" event on each feed while THC is active. I still need to check how the stop path currently switches outputs off, so that the limit-switch stop keeps doing so.

The new tests write several small programs, so I'll add a `Program` helper. It writes the text, headed by "%", to a scratch file. That keeps each test readable and avoids keeping fixtures in separate files.

The arc-loss test runs one cut program three times. In the first case no arc-good pin is mapped, so only the voltage, with limits 100 to 140 V, can reveal the loss. In the second, the arc-good input is mapped to pin 30. In the third, the fault is a limit switch on bit 9, which I map to `SIG_IN_LIMIT_PLUS` on pin 31, and it must still give `ERR_LIMIT_SWITCH` with outputs off. Between cases I remove the `SIG_IN_ARC_OK` mapping so each case starts clean, and I send the matching clear line after the run. The fault fires only past X30 with THC on. A run that resumes from where the last one stopped would otherwise trigger at the start. I check that the final X is within 5 mm of the fault point and that THC is off afterwards.

For the nominal velocity, the program does an F300 move before M46, then F600 and F1200 under THC, then F300 after M47. Exactly two events must appear after the record mark, and the second must be twice the first within 0.001. That ratio holds whatever vmax is, while the count shows that feeds outside THC are not forwarded.

The voltage-limit test exercises the boundaries. At Z-18 the voltage is 120 V and should count as good. At Z-19.5 it is 90 V, below the limit, and at Z-16 it is 160 V, above it. Arc off gives 0 V. With limits disabled, or with `machineType` 0, the signal must be false even at 120 V. I wait for the polled voltage to settle within 0.5 V before reading the signal, and I restore the plasma type after each case.